Exact distinct counting wastes memory and misreports it. A state that sees one value already takes a buffer of 64 entries (2 KiB of value bytes for Bytes), which adds up when a call holds thousands of sets. What a buffer actually holds can also exceed what it is charged for. And a column near its memory budget spills a stream of tiny runs, each costing a file and a sync. I want buffers sized to what they hold, charges that always cover the real storage, and, where a limit ends only that column's count, a refusal instead of tiny runs.

Today `allocate_fixed` sizes a buffer that has not spilled at `min(buffer_capacity_, max(kStartEntries, need))`, and the Bytes path behaves the same way. A single inserted value is therefore charged 64 entries, plus 2048 value bytes for Bytes. On reuse, when `spare_.capacity() >= e` the code swaps the spare in and charges only `e * 16`. After a spill that halves the next buffer, the state keeps storage for the larger old buffer while being charged for the smaller new one. The Bytes arena has a second gap: a growth that charges exactly what a value needs, as in the old 5001-byte expectation, can probably let the arena's own capacity run past the charge when a later value arrives. The case I have in mind is "a", then 3000 bytes, then 1000 bytes.

The plan is to start at what the first values need, so one value costs one entry and one byte, and a block of five costs five entries. After that, growth follows the sizes a buffer that started at 64 entries and 2048 bytes would reach. Keeping that sequence preserves the doubling and the halving-on-refusal behaviour the existing tests rely on, such as 2 leading to 64, 65 leading to 128, and 3000 bytes leading to 4096. The alternative is to double from one entry. I reject it because it causes many tiny reallocations and changes every existing expectation.

For the spare buffer, it is either charged while kept or dropped when it is larger than the new buffer. I will track its reservations alongside it (`spare_reservations_`) and release both together. I will also add `held_buffer_bytes()`, which sums the entries and spare capacities times `sizeof(ExactEntry)` plus the arena capacity. The invariant is that this sum never exceeds what the state has charged. A randomised test will check it after every insert, refused or not, for Bytes, Signed and Unsigned. It will cover blocks and single values, with and without a spill area, under a roomy budget and a tight one. It will also compare the final distinct count against a set oracle.

A growth can also fail in the allocator midway: the entries grow, then mapping the arena throws `std::bad_alloc`. The entries that did grow must stay charged so that held memory never exceeds the charge, and the state must keep accepting values. My test forks a child and caps its `RLIMIT_AS` just above what it has mapped. It then feeds in a value of `kExactMaxValueBytes` backed by an untouched `MAP_NORESERVE` mapping, and expects 128 accounted entries, 2048 accounted bytes, and a correct count afterwards. This test is skipped under AddressSanitizer, which does not cope with an address-space cap.

Small runs are a separate issue. In a wide profile just short of its budget, every column spills runs of a few entries. I will add an opt-in, `refuse_small_runs(room_elsewhere)`. When memory is refused while `buffered_bytes()` is below `kSmallestRunBytes` (16384), the state calls the callback on the insert's thread. It retries for as long as the callback reports that it freed room, then throws the original ResourceLimit refusal without writing anything. A buffer large enough to be worth a run still spills normally. The callback and flag must move with the state in `operator=`, and the moved-from callback must be cleared.

`start_exact_states` then needs the `ExactLimit`, so it can enable the opt-in only where a limit ends one column's count alone, and `scan_columns` has to pass it. The tests should pin these cases down. The 21st value asks for 64 entries and is refused with the 20 values still buffered and no runs written. A buffer of 2048 entries still spills under the opt-in and gives exact counts of 3000 distinct and 2000 duplicates. A callback that spills the other state lets this one proceed, with exact counts on both states. A callback that frees nothing is asked once and produces a refusal with nothing written.